Forms that have SystemMenu set to false, such as the name-entry dialog, still open as SDL windows whose title bars show a window menu plus minimise, maximise and close buttons. With them the player can close or resize a dialog that is meant to be dismissed only through its own controls. Such windows should show a title bar with no buttons, and other forms should look the same as today.

SdlWindow is built from a WindowDesc that carries the caption, the bordered flag, resizability, centring and visibility. show() only calls SDL_ShowWindow. The desc has nothing that says whether the title bar buttons should exist, and SDL has no creation flag for that, so every bordered window gets the full set. TForm::WindowDescription already knows SystemMenu, but that value never reaches the platform layer.

I'll add a titleButtons field to WindowDesc, defaulting to true so existing callers keep their buttons. TForm sets it from SystemMenu, and SdlWindow keeps it in a member. Before SDL_ShowWindow I'll call a platform helper, removeTitleBarButtons, which goes in a new window_decorations header. I do it at show time, not in the constructor, because the window is created hidden and the native style is probably safest to change just before it maps. Also, showing a window again after it has been hidden then re-applies the stripping. The NameEntry test should check that desc().titleButtons is false when SystemMenu is false. Whether the helper is a no-op on platforms without native styles still needs a look.